Turning on names set as text currently opens every listed font during the command itself, so a long fonts list stalls the game. Opening the fonts should happen on the worker instead, with the outcome reported once at a later frame. Names must stay drawn from glyph files until fonts are found.

Right now `namesAsText` is true whenever the names are chosen and a worker exists. The worker exists only when `startTextWorker` opened fonts synchronously, and its problems were logged right there in `startTextNames`. Once fonts move to the worker thread, a worker exists before anyone knows whether fonts were found. So "has a worker" no longer means "can set names". I am making `namesAsText` ask the worker's `fontsState()` instead. It is true only while the state is `opening` or `ready`. A worker that ended in `noListedFont` or `noFont` leaves the rows on glyph files.

The other piece is a `fontsOutcomeTold` flag on `TextNames`. `reportFontLines` logs the "no font" line once rather than every frame. `startTextNames` clears the flag when it replaces an idle worker, so a repaired list gets re-read and reported afresh. Tests should check three things. The not-found line is logged after the next frame, followed by the outcome, and nothing more on the following frame. The command answers before the fonts open. With no fonts, `namesAsText` stays false.